Saving the chart picture always writes a bitmap, whatever type the chosen name asks for. It also writes the file directly rather than replacing an earlier one the careful way table exports already do. Pictures should be saved in the type their name asks for, and replace files as safely as tables do, with the same failures reported.

Today the error for a file that cannot be created or written lives in the table export buffer header. It carries a Stage of Refused, Create or Write, and the file's reason. The safe-replacement code sits with the table files and includes that buffer header only to get this error. The chart saver cannot reuse replaceFileSafely without dragging in the table buffer. So I am moving the error type into a general header, and moving the replacement beside it. This header keeps the old name as a using-alias. That leaves the table writers and any catch of ExportWriteError, including ExportWriteError::Stage, compiling unchanged, with far less churn than renaming every use. Because it is one type, a catch under either name sees every throw.

The replacement's own includes, its throws and its doc comment need to switch to the new name. The chart saver has to call the replacement and report its failures; that code still needs a look. Tests should pin down the following:
- The type follows the suffix, including an upper-case one, and a name without a known picture type gets a bitmap.
- Only the target file is left in the folder.
- A failing disk counts as a failed save.
- Only a regular file is replaced.